trabion-cli has no way to give the project's data for the report of a single beam: the project name, building, investor, designer and project number. Users want to pass these on the command line as --naziv, --gradjevina, --investitor, --projektant and --broj-projekta. The report should open with them, and any given option should override the same item from a project read with --ulaz. The usage text must explain these options.

Today Uporaba() builds the usage text. It lists the output options from IzlazneOpcije() and then --papir, and its help paragraphs cover --teret, --pozicija and the batch options. The report already has project data to carry, the GUI gets a dialog for editing it, and a project file holds it. The CLI gives nothing at all for it. I'm putting the five options in one table, OpcijePodataka(), where each entry has the option name and a pointer to the TPodaciProjekta member. The argument parser finds the option there and assigns through that member pointer, and the usage loops over the same table. This keeps help and parser from drifting apart, the way IzlazneOpcije already works. A hand-written bracket for each flag would be easy to let go stale.

Each option shows as "[--ime TEKST]" after --papir. The help paragraph says the values open the report and that they replace those from --ulaz. It does not mention --projekt. There the parser rejects them, because a project carries its own data. The tests should check three things. All five lines appear, in order, before the beam content in the docx. They are absent when no option is given. An option overrides a single field that comes from a .trabion input.